The goal sound finishes a little too abruptly, and its later part comes in too early and cuts off. It should run slightly longer and have its second phase start a bit later. Goals are the biggest moment of a match, so the sound has to land right.

The "goal" row in kEffects uses the F::Goal family. Its parameters are 2.90f, 90, 1.0f, 0.8f, 0.0f, then a seventh value of 1.9f. It is the only row shown with a seventh value. The first float is probably the total length in seconds, since the other rows use short values there, such as 0.07f for "cursor". The seventh value is probably a time inside the sound where a second phase begins. The fix is tuning data only. I set the length to 2.95f and the seventh value to 2.05f, and leave 90, 1.0f, 0.8f and 0.0f alone so the pitch and mix stay as they are. The F::Goal generator is fine, and changing it would affect every user of that family for no reason. The table already keeps per-effect tuning in its rows, so this belongs there.

The main edge case is ordering. If the seventh value really is an offset, it has to stay below the length. The gap narrows from 1.0 to 0.9 seconds but stays positive. I still need to check how the F::Goal code reads that field. I should also check whether anything, such as match-flow timing, waits on the goal sound's length. A test should check that the "goal" entry exists with these two values and that its seventh value stays below its length.